Tuples built by the extension, such as the result tuples from pluck and topk, all stay tracked by the cyclic garbage collector, even when they hold only numbers or strings. Long streams of these tuples therefore add collector work that the interpreter's own tuples avoid. Tuples that can never be part of a cycle should stop costing the collector anything.

Today new_tuple hands back a tracked tuple. Helpers fill it and leave it that way, which probably includes the shared tuple_of_lookups that pluck now calls and head_tuple in topk. A tuple whose items are all non-GC objects can never be part of a reference cycle. Still, each one gets scanned until a later collection finds it has no container items. I want a small inline helper in the header, next to new_tuple. It runs only after a tuple is fully filled, and it untracks the tuple when no item can hold a reference back.

The rule matches the interpreter's. An item blocks untracking if it is a GC object, except an exact tuple that is already untracked. A subclass of tuple or a tracked inner tuple keeps the outer one tracked. An empty tuple untracks trivially. The helper must never run before every slot is set, and the callers still need to be wired in and checked. A test should show that a tuple of numbers and strings is untracked, while one holding a list or a tracked tuple stays tracked.